In the available serial ports dialog, pressing Enter closes the dialog as if OK had been clicked. This happens even when the focus is on a port check box, and it happens when no ports are found. A user who ticks or unticks ports and presses Enter can store a port selection they did not mean to keep. In this dialog Enter should do nothing, wherever the focus is and even on the OK button. The choice should be saved only when the user clicks OK. Keyboard focus should also start on the first port box, not on the instructions or buttons.

The dialog builds an instructions group box, a button box and the port check boxes. The ports frame is created later, in the call that adds it to the layout. Tab order follows creation order, so focus does not start on the port boxes. The dialog also shows a QDialogButtonBox with OK. When the box is shown it probably makes OK the default button, and a default button in a QDialog takes Return and Enter from any child control. So Enter on a port box accepts the dialog and writes the ticks to the settings store. The dialog already overrides keyPressEvent. It probably does not reach the default-button path, because QDialog handles default buttons before the event reaches that override.

I'll create the ports frame first, through the same PortsFrame call, keep the pointer, and add it to the layout later. That fixes the tab order without any setTabOrder calls. For Enter, I'll clear the default flag on every QPushButton in showEvent, after QDialog::showEvent has run. Clearing it in the constructor would not be enough, because the button box can set OK as default again when it is shown. Setting autoDefault off on the buttons could also work, but clearing default after showing is the direct fix for the cause.

Edge case: with no serial ports installed, the constructor raises a prompt and the dialog may have no port boxes. Enter on OK must still do nothing there. I also need to check that OK still accepts when clicked. The existing test that checks the stored ticks after accepting should still cover that.

The test should run two cases, one with ports and one with none, and answer the no-ports prompt in the second. It should check that focus starts on PortBox(1). Then it unticks a box, presses Return and checks the dialog is still visible. It should find OK by its text with the ampersand stripped and check that OK is not default. With focus on OK, it presses both Return and Enter and checks the dialog stays open. Finally it checks that the stored UsePorts string has not changed and that the prompt script was fully used.